Two source files each carry their own identical copy of the small helper that shows the hourglass cursor while a stage runs and restores it afterwards. Keep a single shared definition so both places show and restore the cursor the same way and stay in step.

This file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The main form's source file has the same class word for word, with a comment saying the cursor comes back even when the stage throws. Two copies will drift apart. Because each sits in an anonymous namespace, neither can be reused elsewhere. I will move the class into a shared WaitCursor.h inside the kelmo namespace. Both files include that header and drop their local copies. This file is already inside namespace kelmo, so the existing unqualified uses still resolve. The main form's uses need the kelmo:: prefix.

With the class gone, this file may no longer need QApplication. I will drop that include, but I still need to check that nothing else here uses QApplication. The main form keeps its own ArrowCursor, which probably still relies on QApplication there. The new header has to include QApplication itself. Behaviour should not change. A test should confirm that the override cursor is restored after a normal return and after an exception thrown inside the guarded scope.